When a disk or shared-memory store fails to open, callers get only null, with no idea why. Also, a missing directory path is not created, and a directory or file another user owns or can write is not refused. If another process shortens a segment file or shared object under a live mapping, the store has no way to notice, and closing it still writes. Callers need the reason for a failure, protection against these cases, and a way to stop writing to damaged backing.

Today openDisk and openShm return a bare Store* and take no argument for a failure reason, so a caller can't tell an absent directory from ENOSPC or a permission problem. I'll add an optional int* why, defaulted to nullptr so existing callers still compile. It receives the errno when the store can name the failure, with EPERM reserved for ownership problems (a directory, file or object another user owns or may write), otherwise 0. A plain errno read is not enough because the open does cleanup calls that can overwrite it. openDisk also gets mkdir -p behaviour and must fail rather than return a store that has no segment file it could create. The add path in the other file now sends Disk mode to addToNewDiskSegment before growLastSegment, which probably relates to creating segment files. That needs a look.

For truncation, I'll add truncatedBacking, which does one fstat per segment or control object and returns the name of the first one shorter than its mapping. abandonWrites then marks the store and its segments read-only so that close writes nothing. Tests should cover a nested missing directory, a foreign-owned or group-writable directory giving EPERM, a truncated segment being named, and close after abandonWrites leaving the files byte-identical.